The tests for hiding a window on close are six near-identical cases, and they check unevenly. Some compare the whole call log, but others look only at the first or last entry, and several never check what goes to stderr. A regression could therefore slip through: an extra call, a wrong order, or a stray error line. I want every close scenario to be checked the same strict way, against the full ordered log and the exact stderr output. The scenarios should sit together so a new one is easy to add. The behaviour under test must not change.

Today `hide_on_close` is covered by six separate TEST bodies. Each builds a shell with `make_shell`, adds one or two windows with `add_window`, and sets up a `FakeWindowEvent`. Some also add a name to the window's `failing` set. Each then asserts something different. The plain close of main, the close of another window, and the close without main compare the whole `shell->log`. The eval-failure case only checks that the log ends with `main.hide` and that stderr is empty. The hide-failure case only checks that the log starts with `stop_all_capture_sessions` and that stderr holds "Could not hide Talvane: hide failed\n". The non-close case checks an empty log but never captures stderr.

Those partial checks are the weak spot. Take a failing eval that also stops `prevent_close` from being logged, or a failing hide that drops the `mevoke:window-hidden` dispatch. Both still pass today. On the happy paths nobody would notice an error line printed to stderr. What I need is one assertion shape for every scenario: the full ordered log plus the exact stderr text.

I'm folding the six cases into one table-driven test instead of just adding asserts to each body. The setup is the same everywhere and only the data varies. A `Case` struct holds a name, the window labels, whether the event is a close request, the names to fail on the closed window, the expected log and the expected stderr. The first label in `windows` is the window that receives the event. I keep the closed window's `shared_ptr` from the first `add_window` call, so putting "other" before "main" covers closing a non-main window while main exists. `SCOPED_TRACE(c.name)` keeps a failure traceable to its row. Each iteration builds a fresh shell, so no log or window state leaks between rows. I also capture stderr in every row, including the non-close one. One caveat: a failing row no longer stops at its own test name, so readable names in the table matter.

Writing out the full expected logs means deciding what the failing rows should contain. For the eval-failure row I expect the eval entry still to appear, followed by `main.hide`. For the hide-failure row I expect `main.hide` to be logged even though it fails. That only holds if the fake records a call before it reports failure, and the old `back()` check on the eval case points that way. I still need to confirm it in `fake_app_shell.h`. If the fake logs only successful calls, those expectations have to change, not the code under test.

The test also relies on the shape of the fakes. I assign a `std::set<std::string>` directly to `closed->failing`, and I name `testing::FakeWindow` for the `shared_ptr` type. I need to check that `failing` really is a set of strings, that `add_window` returns that pointer type, and which namespace `testing::` resolves to inside this file. For clarity I'm adding direct includes for `<set>`, `<string>` and `<vector>` rather than relying on transitive ones. No production code needs to change.

What the test should pin down is the order: capture sessions stop first, then the close is refused, then main's page gets the window-hidden event when main exists, and the window that was closed is hidden last. A non-close event must leave the log and stderr empty. A failed eval must stay silent and still hide. A failed hide must print exactly one line to stderr. Without main, no page event is sent at all.